The battle window's shared constants and parsing helpers sit under Spanish names: a `batalla` namespace, a `detalle` sub-namespace, and helpers like `entero`. The rest of the code reads in English, so these should get English names that say what they hold. Behaviour must stay exactly the same.

This file draws the power slots and sets up the countdown label. It pulls everything from the `batalla` namespace with a using-directive and imports `batalla::detalle::entero`, which parses a string into an optional whole number. `drawSlotIndex` uses it to accept a forced index only when it lies between 0 and 2 inclusive. `ElegirPoderes` uses it to set `lblTime.Tag` to the parsed interval minus one. The namespace is being renamed to `battle_consts` and the sub-namespace to `detail`, so this file has to follow. I'll rename `entero` to `wholeNumber` and leave the call sites' logic alone. The bounds check and the minus-one stay exactly as they are.

I'm renaming rather than adding English aliases next to the old names. Aliases would leave two spellings in use. The other users move in step: the constants header, the chat code, the health and restart code, the view's `setFixedSize`, and the chat test that refers to `kPrompt` through the namespace. `comoInt16` becomes `asInt16` in the health and restart code and in the code that opens the battle. Since nothing changes behaviour, the existing tests, once they compile against the new names, should pin this down. I should still grep the project for any leftover `batalla::` references.